The dry run and the delete confirmation each decide on their own which copies go, and neither asks the action. Their lines, file counts and byte totals can disagree with what the action then does. Both should describe exactly what the action will do, file by file.

Right now FormatDryRun marks a row by its image and its isProtected flag. Every copy after the first that is not protected counts as going, and its size is added to the totals. For a move, the target comes from a separate call to MoveTarget. RunAction adds up the sizes of every duplicate row before it asks to confirm a delete. The action applies its own rules, so these figures can drift from what it actually does.

I want a single plan that the action produces. The dry run prints it, the confirmation counts its goes and bytes, and the run applies that same plan. In the dry run, a copy in the plan that is not going prints "keep\t-", and a protected one prints "protect". The move target comes from the plan.

The action code is moving to engine/actions. This header therefore needs the new include path, and its ActionWord declaration has to go, because its definition leaves the CLI source, though the dry run still calls ActionWord. ActionWord probably now lives with the action code, but I still need to check.

Tests should pin down that the dry-run counts match the confirmation, and that protected and move lines are correct.